Every request the remote server answers, whether the status page, the metrics or a token check, copies the whole set of station facts from the facts holder. A page polls every second and the panels every half second, so these copies add up on the main thread. Requests should read the last gathered facts without copying them, and gatherings should keep working as they do now.

Today TStationFacts keeps a plain StationFacts in its shared state. Current() returns it by value while holding the mutex, and Refresh() copies it out as `previous` for the gathering thread. So every caller, for example Answer looking up a bearer token or building the status JSON, pays for a full copy that includes the token list. I will store the facts as a shared_ptr to const StationFacts, created with an empty StationFacts so Current() never returns null, and have Current() hand out that pointer. The lock then only guards a reference-count increment. A finished gathering builds a new object and swaps the pointer in, so readers who still hold the old snapshot keep a valid, unchanged one. I choose this over returning a reference because the lock would not cover the read afterwards.

The detached thread dereferences `previous` for GatherFacts. On an exception it copies that snapshot and sets ReportError, so the fallback still behaves as before. Callers that used `.` need `->`, and the header comment needs updating. A test should check that a pointer taken before a Refresh still shows the old data after the gathering finishes, and that Current() is not null before the first gathering.